A search for "*.ext" against the name index currently collects every match and hands them all to the report's statement as one blob, just to count them and show a page. For a common extension that is slow and wasteful. Such searches should take their count cheaply and read only the rows actually shown.

Today TSearchQuery carries only a statement text and its positional params. The index's matches travel as a packed QByteArray param that kiln_rowids unpacks. So every id has to be collected before the statement runs. The count comes from that same full collection. For an extension search I want the count from per-extension totals in the index. Then the ids should be pulled on demand as the statement steps. A blob can't do that, so the query needs to carry a shared TRowidSource. It is a shared_ptr because the source may outlive the index, and the statement's binding keeps it alive. I forward-declare the class here to keep this header light.

The binding convention matters. rows binds to the placeholder right after the params, so whoever binds the query must do it through BindRowidSource at params.size()+1. That binding code still needs a look. When rows is null, nothing changes. A test should check that a "*.ext" search reports the same total and the same shown rows as the blob path. It should also check that a source failing mid-read surfaces as an error.